The test-cluster helpers that read results back from the server database each run their own query and error check, and they disagree. The row helper accepts both a finished command and a query that returns tuples, while the typed value helper accepts only tuples and formats its own error message. Each type branch of the value helper also repeats the same NULL test. I want one way of running a statement and reporting a failure, shared by both helpers. The typed values, NULLs included, should come out as they do now, so server-side tests keep reading the same way.

Right now `rows` builds a `std::unique_ptr<PGresult, void (*)(PGresult*)>` around `PQexec`. It throws a `std::runtime_error` carrying `PQerrorMessage` and the SQL unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. `serverValues` copies most of this by hand. It runs `quoteNames(sql)` through `PQexec` itself and throws unless the status is exactly `PGRES_TUPLES_OK`. It also repeats the same message format, using the quoted text. So the two helpers have two status rules and two copies of the error wording, and they can drift further apart.

I'll lift the execute-and-check part of `rows` into a small function that returns the owning pointer. I'll give that pointer type a short alias, since it would otherwise be spelled out in three places. `rows` then only turns the result into strings. `serverValues` calls the same function with `quoteNames(sql)`, so the error still quotes the text that was actually sent. One consequence is that `serverValues` will now also accept `PGRES_COMMAND_OK`. For a statement that is not a query, it gives back an empty list instead of throwing. I think that is fine for a test helper, and it matches `rows`. I'd rather have one rule than keep a stricter copy just for this helper. The alternative is to give the shared function a parameter for the accepted status. That adds a knob nobody needs.

While I'm in the conversion loop, the `PQgetisnull` check currently sits inside every `switch` arm. I'll do it once before the `switch`, push an empty `QVariant`, and continue. The boolean, numeric and default text branches then convert the value without the ternary. The result is the same for every type code listed: NULL becomes an invalid `QVariant`, booleans become 1.0 or 0.0, numerics become doubles, and everything else becomes a UTF-8 `QString`. I'll also move the comment about quoting CamelCase names inside the anonymous namespace, next to `quoteNames`, which it describes.

Callers of `rows` and `serverValues` keep their signatures, so nothing else should need to change. A quick look at existing server tests to confirm none relied on `serverValues` throwing for a non-query is still worthwhile. A test should check that a failing statement still throws with the quoted SQL in the message, and that NULL, boolean, numeric and text columns still come back with the same variant types.